The game-file builder handles only scripts, objects, rooms and timelines. It has no way to describe fonts, paths or sounds, and it writes no texture pages. Any game that draws text in its own font, moves instances along a path or plays a sound cannot be packed from a description. It has to be made some other way. I want the description to accept "fonts", "paths" and "sounds" sections, plus an optional "texture_page_size". Their names should work as constants in code. The built file should carry the matching chunks, with glyph images on texture pages and music files placed beside the game file.

Today the pack header declares records for scripts, objects, instances, rooms and timelines, plus reader and writer functions for each. PackGame has no place for fonts, paths or sounds. Pack_Build writes the header, the options, objects, timelines, scripts and the code tables, and nothing that involves images. The description reader rejects unknown top-level keys against its kKnown list, so a description with a "fonts" section fails outright. The gap is that the format has no resources beyond code and rooms. Fonts in particular need pixel data, and pixel data needs texture pages.

I'm going to add plain records to the header. PackPath holds a name and control points, each with a speed percentage, plus kind, closed and precision. PackSound holds the file's bytes and a music flag, since Ogg music lives beside the game file while WAVE data is embedded. PackFont can come either from a font file rasterised at a size or from a PNG glyph sheet with its glyph table. So it carries both a file path and a sheet flag, along with a PackImage and its PackGlyph boxes. PackImage is a generic decoded RGBA buffer because sprites and backgrounds will want the same thing later. PackGame gains vectors for the three kinds and a texturePageSize, which defaults to 2048. The reader will bound that size between 64 and 16384.

Texture pages are the design choice that matters most. The easy route is for the font writer to emit its own TPAG/TXTR data. But every drawable resource will need pages, and TPAG records are referenced by file offset from the resource records. So I'm making a TexturePages class that is shared across writers. A writer calls Add for an image, which is trimmed to its visible pixels unless told not to. It then writes a placeholder with Offset, which resolves to a label. Write packs everything once at the end and emits TPAG, then TXTR with one PNG per page. That is why Pack_WriteFonts takes the pages object and why Pages.Write runs just before Finish. Write writes nothing when no image was added, so games without fonts keep their current layout. It fails with a message for an image larger than the runtime reads, so an oversized glyph sheet gets a clear error rather than a corrupt file.

Names must resolve in code. PrepareCompiler therefore installs font, path and sound names next to the object, timeline and room names. Sounds are written right after the options, before any code, because they don't depend on compilation. Music placement is a separate step, Pack_PlaceMusic, since it copies files next to the output and doesn't touch the game file bytes. I'm also moving the json_object and GameFileWriter forward declarations to the top of the header, because the new declarations use them too.

Other things have to change alongside this. The description reader needs to call the new readers and extend kKnown. The loader side has to stop keeping its own TPAG offset and texture vectors and use a texture-page registry instead, with Loader_Reset clearing it, so the runtime can look up the entries the builder now writes. The new source files for images, pages, fonts, paths and sounds still need writing, including a PNG loader that accepts any colour type and depth.

Edge cases to watch are fully transparent images, where trimming has nothing left to keep; a glyph sheet with glyph boxes outside its image; paths with fewer than two points; and sounds whose file is missing. Tests should pin down several things. A font round-trips through build and load with its glyph boxes mapped onto the right page. Several images pack onto pages no larger than texturePageSize. An oversized image fails with the error. Path and sound names compile as constants. A build without these sections produces the same bytes as before.